There is no way to drive a real run of the program from a script. Checking a rendering or input bug today needs a person at the keyboard. Nobody can reproduce a sequence of key presses, typed text, mouse moves and clicks at set times. Nobody can save what the window showed at a given moment, or end the run cleanly without a quit prompt.

We want to point the TALLYVOX_REPLAY environment variable at a plain text script of timed events. The window should then play those events as if the system had sent them. Bad lines should be reported and skipped, never fatal, so that runs can be automated and compared.

Right now the SDL backend gets all its input from the system. PollMessage fills m_queue by draining SDL_PollEvent through Translate. Translate hands key events to TranslateKey and text events to TranslateText. TranslateText takes only a pointer and sets its own limit to sizeof(SDL_TextInputEvent::text). That ties it to SDL's fixed buffer. Nothing else can feed the message queue, so a scripted run has no way in.

I want scripted events to go through exactly the same translation as real ones. Then modifier sides, key mapping and UTF-8 decoding behave as they do for a person. For keys I can build an SDL_KeyboardEvent from the parsed scancode. I fill in type, state, our m_windowId and the keysym from SDL_GetKeyFromScancode, and pass it to TranslateKey. For text, TranslateText needs the length as a parameter. The real SDL_TEXTINPUT path passes sizeof event.text.text, and a replayed string passes its own size. Its decoder stops at a NUL or at the limit, so a std::string of any length works. Mouse events are simpler. I push a MouseMove message straight into m_queue, then a ButtonDown or ButtonUp message with the same coordinates when the line names a button. I could push raw SDL events with SDL_PushEvent instead. But that would mix script events with real ones in SDL's queue, make timing less direct, and depend on the video subsystem being running.

Parsing and timing go in a separate Replay class, and the backend only owns one. StartReplay runs at the end of Create. It resets m_replay and reads the file named by TALLYVOX_REPLAY. If the file cannot be read, it prints to stderr and leaves replay empty. It reports each parse error as "Replay <path>, <error>: skipped", and records m_replayStartNs from platform::NowNs so times count from window creation. In PollMessage, before touching SDL, I take due events with TakeDue on the elapsed milliseconds. That happens only when the queue is empty, the window is alive, and events remain. Taking them only on an empty queue keeps earlier messages ahead of injected ones.

Shots call SaveWindowShot on m_window and print the reason if it fails. Quit calls Destroy directly rather than queueing a close request. A close request could be held by a quit prompt, and the script has to end the run without anyone answering it. The m_alive check stops events from being injected on later polls after that Destroy. Events that share a time keep their file order, because the Replay class stores them in a stable sort.

Edge cases worth covering: an unset or empty variable means no replay at all. A missing file must not stop the window from being created. Text keeps its inner and trailing spaces. Mouse coordinates may be negative. The new includes are cstdlib, fstream and sstream, plus Clock.h and WindowShot.h. The header needs members for m_replay and m_replayStartNs, plus declarations for StartReplay, Inject and the new TranslateText signature. The build has to add the Replay sources and the shot helper.

Tests should pin down the parser: one event per good line, and exact error text for each kind of bad line, including "line <n>:" numbering, CRLF endings and comments. They should check that TakeDue returns nothing before an event's time, returns events in time order, and leaves Remaining correct. An end-to-end test should set TALLYVOX_REPLAY, create a real window, and drain messages. It should see the key, char, move, press and release messages in order, a Destroy at quit, and a PNG file written by the shot.